The receive cycle is driven by a bare 16-bit number, SelDevice, where 0 means the start window and 1 means the sensor window. The device identity fields use names like DeviceType and HwVersion. Readers have to remember what the magic numbers mean. The wanted outcome is a named choice of active window and readable identity field names everywhere, including the benchmarks, so intent is clear and invalid selector values cannot occur.

Today ReceiveCycle holds a const reference to an std::int16_t selDevice and uses it to pick the decoder. Every caller keeps its own int16 and starts it at 0. The invariant and fuzz checks compare against 1 and 0, and one fuzz check has to test separately that the value is either 0 or 1. A typed ActiveWindow with Start and Sensor values removes that whole class of state. I keep it as a const reference rather than a copied value because the cycle must see the window switch while it is running. In the same pass, the identity fields become type, serial, hardwareVersion and firmwareVersion. The state fields get the same treatment: texts and sensorWindowDelayMs.

The benchmark for identity replies has to follow. It should start the cycle with ActiveWindow::Start, which is the old 0, so it still exercises the start-window path. It should keep identity.type alive against optimisation. Its throughput figure and workload stay as they are. The test rigs and checkers need the same rename. What the tests should pin down is that sensor mode still matches the sensor window being loaded.